The restart test covers Options, the listening port dialog and window geometry. It leaves other parts of the shell unchecked. Nothing confirms that the minimize-to-tray option shows and hides the tray icon, or that this choice survives a restart. Nothing confirms that each notification-sound row sets its own event's sound and that a cleared row falls back to the default sound. The port test's addresses for both ports are unchecked, as is the privileges page address when the username holds awkward characters. Nothing checks that a click on the tray icon restores a minimized window. These are everyday user paths and should be pinned down.

Today the restart test flips a few Options, picks a port through the dialog, moves the window, and then has a child process check that those values come back. For minimize_to_tray it only asserts that the box starts checked and that the setting is stored as "no". It never looks at the tray icon that applicationIcon owns. It also never touches the Notification Sounds page, the port-check button, the privileges button, or the tray icon's activated signal. Any of those could break silently.

I will lean on the helpers the GUI test layer already has, plus a new catcher for browser opens. For the tray option, I click the checkbox several times and check TrayIcon()->isVisible() after each click. The icon must be visible from the start, since the box starts checked. The verify_restart child then asserts the icon is not visible. For the sound page I find each row by the label text the user reads. I do not trust generated widget names, because they are probably meaningless, so I search the QHBoxLayouts under tab_5. A row is label, line edit, select button, clear button. I map each label to the event key it should feed. Each select click opens a QFileDialog, which a ModalAnswerer fills with a path to an empty .wav in a temporary dir. I then compare EventToolBar::SoundFile(key) with the shown text. Clearing the private-chat row must make SoundFile("private_chat") return the default sound's path while room_chat keeps its own. After restart, every row but private_chat should end with "/key.wav" and private_chat should be empty.

Opening URLs is the awkward part. I do not want a real browser launched. QDesktopServices::setUrlHandler lets a test object take http URLs while it lives, so I add a small UrlCatcher to the GUI test support and unset the handler in its destructor. To exercise the port test I need the messenger actually listening. I pick a free plain port whose neighbour is also free, and retry a few times because ports can race. I store both ports in settings and call peerMessenger->Listen(). The check should open exactly two addresses, http on the MARROWBY_WEB authority, path /porttest.php, with query port=N and port=N+1 in order.

The privileges page is where escaping matters. A username with &, a space, #, ?, = and / could add query items or cut the address short. I also include a non-ASCII é. I decode the query with QUrlQuery in FullyDecoded form and require exactly one item, "username", equal to the raw name, with no fragment and path /qtlogin.php. I restore the username to "keeper" right after the click so later steps are unaffected.

For the tray click, I minimize the window and then emit activated with DoubleClick, Context and MiddleClick. After a short wait the window must still be minimized, because only a plain Trigger should act. After Trigger it must become unminimized, visible and active. I use QTRY_VERIFY because window-manager state changes asynchronously.

Edge cases I need to keep in mind: SoundRows should only return a row when all four widgets are found, so a layout change fails the count check rather than crashing. The plain port must stay below 65535. The file dialog helper must set fileNameEdit and accept through invokeMethod, since the dialog runs modally inside the click.